The deal query window keeps two full copies of its result table. The engine already holds the shown rows, and then the grid copies every text into its own cells. A day's deals run to about ten thousand rows, so the text is held twice. A whole refresh writes every cell one by one. After each incremental update it also walks every row from the first one that moved to re-check the row numbers. The window should show the engine's rows directly, without a second copy, and behave exactly as before.

Today `showRows` wraps everything in `BeginCellUpdate`/`EndCellUpdate`. On a whole change it sets the row count and copies each `shown[r][c]` into the grid with `SetCells`. For edits it inserts or moves grid rows, tracks the lowest row touched in `first`, and rewrites column 0 for every row from there to the end where the number differs. It then copies each placed row's texts and widens columns for them. So the grid's string store mirrors the engine's `Table` cell for cell. That mirror is the duplicated memory, and the rewriting is the per-update cost.

The grid's store can now display a borrowed table: `ShowGrid->ShowRows(&shown)` makes the engine's rows the cells' texts, with no copy. That removes almost all of the copying here. On a whole change I set the row count, hand over the table, and keep the alignment setup and `AutoSizeCols`. On edits I still call `InsertRow` and the moves, because the grid's row heights, selection and places follow those calls even though the texts come from the table. The column-0 renumbering loop and the per-cell copies go away, since the numbers and texts are read straight from `shown`. `first` goes with them. `AutoWidenCols(r)` for placed rows and `AutoWidenCol(0, last)` stay, so widths still track new texts. With no cells written there is nothing to batch, so the begin/end pair and `update()` become a single `InvalidateGrid()`. I considered keeping the copy and making the store leaner, but the engine already owns the exact rows the grid needs.

The borrowed pointer creates a lifetime concern: the grid outlives the engine. The destructor must therefore call `ShowGrid->Store().ShowRows(nullptr)` before `engine_->Stop()`, or a late paint would read freed rows. One more thing to confirm: lines moved or cleared in the grid leave the shown table as it is, so the engine has to keep `shown` ordered the way the grid's rows stand after the edits. That is probably already true, because the old code copied from `shown` by the same indices.

The grid test should establish several things. Texts read from the shown table, and rows or cells past its end read as empty. Writes made while it is shown stay hidden and reappear once it is released. Objects stay the grid's own. Changes to the table show up at once.